The simulator names for a fake application and for one pasteboard item have been renamed. The application type is now `AppProfile`, and the item type is now `SimPasteboardItemContents`. This fuzz/replay harness still uses the old names, so it no longer builds against the simulator. Update it to the new names so it compiles and keeps exercising the same behaviour as before.

This file builds a simulated desktop from fuzz input. It uses the simulator's application description to add "Editor", and optionally "Notes". It uses a vector of pasteboard item specs to seed the general pasteboard. The `restorable` helper also takes that vector and turns it into per-type byte maps, so it can be compared later. Those simulator types are now called `AppProfile` and `SimPasteboardItemContents`. The other call sites already use those names: the session code, the sim unit tests and the property test. Leaving this file on the old names breaks the build, unless aliases were kept, and they probably were not.

The fix is a rename only: the `restorable` parameter type, the two application constructions, and the items vector. Constructor arguments and their order stay the same: name, bundle id, pid, selection, copy delay, copy behaviour and reacts. The same goes for the later `editor.bundleId = std::nullopt` assignment. Nothing about how fuzz bytes are consumed changes, so existing corpora and seeds should replay identically. I'll search the rest of the project for any remaining `AppSpec` or `SimPasteboardItemSpec` users to update. No new test is needed. Compiling the harness and replaying a few inputs is enough to confirm that behaviour is unchanged.